The language server publishes diagnostics for open documents without saying which version of the text they were computed from. Because of that, an editor cannot tell messages for an older text from those for the current one, and stale squiggles can show up after fast edits. Diagnostics should carry the document version the editor last sent.

Right now `Idle` sends `textDocument/publishDiagnostics` for every path in `m_workspace.Documents().Paths()`. The params come straight from `PublishedDiagnostics`. The workspace keeps only the text, so the version the editor sends in `didOpen` and `didChange` is dropped. I'll keep a `std::map` from path to the last version in the server itself and leave the workspace alone, since the version is protocol bookkeeping rather than document content. `DidOpen` and `DidChange` record it, and `DidClose` erases it. When `Idle` publishes, it adds `version` to the params only if an entry exists.

The protocol treats the version as optional. If a notification has no version, or one that is not an integer, I erase the entry rather than keep the old one. Otherwise we would label new messages with an out-of-date number. A test should check that the published version is 1 after opening and 2 after a change. It should also check that a change without a version publishes with no version field at all.